The standard analyzer reads accuracy, harmonics and input calibration straight from the central state during every pass, and it does so even when the pass runs on the analysis thread. That thread should not touch the shared state. Passes should instead work from settings the caller supplies. Existing callers on the owning thread should keep working unchanged.

Today AnalyzerStd::analyze grabs DataStructure::getInstance() in the middle of a pass. It calls getAccuracy() to decide whether to add 2 to the FFT order, and getCalibIn() to get the calibration factor. The harmonics setting reaches foldHarmonics through some other route, probably the shared state as well. The analysis thread calls this, so it reads state owned by another thread. It could also see settings change partway through a pass. The fix is a new overload that takes a const MeasurementSettings& and reads accuracy, calibIn and harmonics only from it. foldHarmonics then needs the harmonics passed in explicitly.

I considered guarding the state with a lock. I don't want that, because AnalyzerPro and UpdateThread are moving to the same snapshot approach, with the thread keeping its own copy. So the existing overloads stay. The driver-only overload fetches the settings through getMeasurementSettings and forwards them, and it remains valid only on the thread that owns the state. The header comments need to say that. A test should pin down that accuracy 1 raises the order and that a nonzero calibIn sets calibrated when the settings are passed explicitly.